Minimising the main window and restoring it probably closes any compose wizard that is open, whether it is a new letter or an edited preparation. The text already typed, such as the title, is lost. A restore should leave the window exactly as it was, and only opening the session should close the wizards.

Separately, at the window's own size on a 1366 × 768 screen, with a preparation selected, the envelope panel must fit whole, with "Visualiser le contenu" inside it. Both behaviours need tests so they stay fixed.

The send tab test already covers closing wizards through `fermerWizards` when the session is set up. Nothing checks what happens when the main window comes back from minimised. On most platforms a restore delivers a show event to the window. I suspect the window's show handling cannot tell that event apart from the first showing of the session, so it runs the session set-up again, and that set-up closes every wizard. The guest dialog in another test probably reopens the same way. The fix on the window side still needs a look. What I can pin down here is the outcome the user sees.

I want both ways a wizard is opened. One is `composer()` for a new letter. The other is an existing preparation: I prepare one, select it in `tableViewEnvoi`, then call `on_EditerComposition` and take the first wizard from `getWizards`. I hold it in a `QPointer`, because a wizard that is closed may be removed with `deleteLater`. Checking a raw pointer would then be meaningless, so I flush `DeferredDelete` with `sendPostedEvents` before looking. I clear `lineEditTitre` first, since the edited preparation already has a title, then type into it with `keyClicks`, so the check is about typed text and not a default value. After minimising and setting `Qt::WindowNoState`, three things should hold: the pointer is still alive, the wizard list is exactly that one wizard, and the title text is unchanged. Then I close the wizards and hide the window, so the next data row starts clean. Both rows go through a `_data` function rather than two near-identical tests.

For the panel, `ControleEcran::verifier` with `GRAND` already measures a window at its own size against that screen and returns the problems it finds. The panel only shows with a preparation selected, so I prepare one, call `selectionner({0})`, and check that `getPanelEnveloppe()` is not hidden before measuring. Otherwise the check could pass vacuously on a hidden panel. I hide the window before `QVERIFY2`, so a failure does not leave it shown for later tests, and I join the problems into the failure message.

The second test needs the `panelEnveloppe.h` header for the panel's type, and the first needs `<QPointer>`. The first test also calls `m_fenetre->show()`, since minimising a window that was never shown would prove nothing.